When the results database hangs in the middle of a write, runs that arrive just behind the stuck write should not wait for it to end. They should go to the spool at once, like every later run. Also, when a station ends shortly after the database comes back, runs left in the spool should be sent on that last try, not left for the next start. The tests need to pin down both behaviours. They also need to cover finding the socket under a PostgreSQL connection (and only that kind), because the watchdog depends on it.

The writer test freezes the PostgreSQL server with five runs already written, then adds runs 5 to 9 in one go and waits for them to be reported Kept. Adding them together probably lets the writer take them as one batch in one hung call, so the case the writer's contract now promises is never exercised. That case is a write stuck in the hung server while further runs sit in the queue behind it. Those queued runs must reach the spool as soon as the watchdog gives up, not when the server thaws. So I add run 5 alone, sleep briefly so the writer is inside the hung call with it, then add 6 to 9. The header comment should also make the intent explicit: the server is thawed only after the test has seen the runs called Kept. A writer that stayed hung until the thaw then fails the test instead of passing late.

The freeze itself has to be reliable for this to mean anything. The cluster helper's freeze listed all processes first and stopped them afterwards, so a backend started in between could escape. It now stops the server first and looks for children only after that. It also reports failure if the server itself cannot be stopped, instead of succeeding as long as anything was stopped. The test relies on that, but the change lives in the helper.

The second need is the station's end. `finish` now also tries the spool once more, not only the queue. To prove that, I need a writer whose own retry cannot be the one that sends the spool. I give `WriterRig` an optional limits argument, defaulting to the quick limits the rig already used, now held in `kQuick`. The new block passes a retry interval of ten minutes. It stops the cluster, adds runs 15 to 17, waits for Kept, starts the cluster again, and calls `finish` with a generous bound. Only the extra try inside `finish` can turn those runs into Written within that bound.

To check what the writer said last about each run, the rig gets `finish`, which drains `takeOutcomes` into a map, and `lastSaid`. `lastSaid` treats a run with no outcome as Lost, so silence reads as failure rather than passing by default. The final counts in the database rise from 15 to 18, still each run exactly once. The spool must still hold nothing for the target afterwards, which also covers the spool's keep path. That path now marks targets before inserting the rows, so a concurrent push never sees a run without its target.

The watchdog cuts a hung connection by shutting its socket, and the writer's header now declares a free function `postgresSocket` that finds it. I want a separate test for it. An SQLite results database made from a file path must give -1. A PostgreSQL one opened on a fresh cluster must give a non-negative descriptor, and after `close` it must give -1 again. The SQLite check runs before the skip for a missing PostgreSQL install, so that part holds everywhere.

Every wait stays bounded: `waitFor` polls with a limit, and `finish` takes an explicit one. A broken writer therefore fails the test rather than hanging it. The 100 ms pause is a scheduling guess rather than a guarantee. If the writer has not yet entered the call, runs 5 to 9 simply batch as before and the test is no weaker than today.